Several tests make the tests database refuse a commit the same way, and each one spells the setup out by hand. It switches foreign keys on, creates an owner table and a deferred owned table, and adds a trigger on TAB_RUN. Its teardown drops all three again. The run-information test, the every-caller refused-write test and the run-manager defaults test each carry their own copy, and the only difference between them is whether the trigger fires after UPDATE or after INSERT. That duplication makes it easy for the copies to drift. The setup should live in one shared helper that these tests call. The tests should keep doing what they do now.

Today each "commit refused" cause builds its own refusal inline. Its make lambda runs PRAGMA foreign_keys = ON, creates owner_rows and owned_rows, with owned_rows holding a DEFERRABLE INITIALLY DEFERRED reference, and adds a refuse_commit trigger on TAB_RUN that inserts 42 into owned_rows. Because the foreign-key check is deferred, the TAB_RUN change itself succeeds and only the commit fails. The undo lambda then drops the trigger and both tables. Two tests in this file use the UPDATE form word for word. The run-manager defaults test uses the INSERT form.

I want a single inline function in the shared test support header, in the shelltest namespace. It takes the CDatabase and the event name. It sets up the same objects and returns a std::function that drops them. Returning the lift as a closure keeps the teardown paired with the setup, so the object names live in one place. Taking the event as a string covers both the UPDATE and the INSERT users without duplicating the function. I could have returned an RAII guard instead, but the tests already use a table of Cause structs with separate make and undo std::functions, so the helper has to fit that shape.

In each test I declare a std::function<void()> liftRefusal before the causes array. The make lambda assigns liftRefusal from RefuseRunCommits(db, "UPDATE"), or "INSERT" in the run-manager test, and the undo lambda calls liftRefusal(). The returned closure captures db by reference. That is fine here because the database is owned by the app fixture and outlives the loop. In the first test I also drop the remark that a refused commit writes the file back, from the comment on the reference file write. That comment sits above the test's setup rather than above any commit, so the remark adds nothing there. The "commit refused" cause itself keeps its own comment explaining that the file is put back.

One edge case: undo must only run after make. Otherwise liftRefusal is empty and calling it throws. The loops probably always call make before undo, but I should check that no early ASSERT path calls undo without make. The expected message for the commit-refused cause stays "The tests database could not be written.\n", so the assertions are unchanged.

No new test is needed. The existing ones pin down the behaviour. A run-information write through UPDATE, and a defaults fill through INSERT, must still hit a refused commit. File and row must be left as they were, the same message must appear, and after lifting the refusal the next write must succeed. If the helper got the trigger event or the deferral wrong, these tests would start passing writes they expect to fail.